Choosing an 8-bit PWM on one timer's $timer line currently flips a single configuration-wide flag, so it leaks onto every other timer. For example, `$timer2 = pwm, 8` makes timer 1 look 8-bit too. Each timer should remember its own PWM width, so compare-register writes on other timers keep their full width.

Today Configuration holds one bool, Pwm8Bit. HasPwmBits sets it whenever it reads "8" as the PWM bit count, whichever timer is being parsed. Both ParseEightBitTimer and ParseSixteenBitTimer call HasPwmBits. So a program that puts timer 2 into 8-bit PWM also marks timer 1 as 8-bit. A compare statement that checks the width would then treat timer 1's 16-bit compare register as a byte and clear its high byte. The fix is to make Pwm8Bit a BoundedTable<bool, 6> indexed by timer number, like TimerClockSelect. HasPwmBits takes the timer as a parameter, and both parsers pass theirs. Anything else that still reads Pwm8Bit as a single bool probably needs a look.

In this metadata test, I index the flag. I also assert that timer 2's "pwm, 8" leaves Pwm8Bit[1] false, and that "$timer1 = pwm, 9" leaves Pwm8Bit[1] false. Those two checks pin down that each timer keeps its own width.